The main window and the splash window each answer WM_PAINT with the same sequence: open a paint scope, read the client rectangle, paint into an off-screen buffer, return 0. Only the skin routine they call differs. Any later fix to that sequence has to be made twice and could drift between the two windows. I want one shared way of doing buffered client painting that both windows use, with painting unchanged. While in this area, I also want the loop variables and helpers that refer to layout table rows named consistently across the UI code and its tests.

Today OnMainMessage and OnSplashMessage both handle WM_PAINT in a braced case block. Each block builds a PaintScope on the window, calls GetClientRect, wraps scope.dc() in a BufferedPaint over that rectangle, and calls one skin routine with buffer.dc() and the rectangle. The main window calls skin::PaintMainFrame with the title L"Tidora". The splash calls skin::PaintSplashBackground. Both blocks then return 0. Both windows also return 1 from WM_ERASEBKGND, so the buffered paint is the only place their background gets drawn.

I'll pull that sequence into a small file-local function template next to the other helpers in the anonymous namespace. It takes the window and a callable that receives the buffer's HDC and the client RECT. I use a template rather than a std::function or a plain function pointer. The main window needs to pass its title, so a capture-free lambda works there, and the splash can hand over skin::PaintSplashBackground directly. No allocation or type erasure is needed for this. The RAII order stays the same as before: PaintScope is constructed first and BufferedPaint second, so the buffer is destroyed, and flushed, before EndPaint runs. Each WM_PAINT case becomes a single return expression, so the braces around those cases go away.

There is one edge case. Passing skin::PaintSplashBackground by name only deduces if that name is not overloaded and its parameters accept an HDC and a const RECT&. It is already called with exactly those arguments, so it probably fits. If someone adds an overload later, it will fail to compile rather than misbehave. The lambda's parameter types must match in the same way. The title literal stays inside the lambda, so what PaintMainFrame receives does not change.

The naming part covers local variables named spec that point into the control layout table. These are in OnCommand, in the WM_DRAWITEM handler, and in the helper that maps a DRAWITEMSTRUCT to its table row. I'm renaming those variables to entry and the helper to LayoutOfItem. The same convention needs to be applied wherever those rows are walked elsewhere: the Win32 control factory (its HWND lookup helper, ClassAndStyleOf, PlaceOf, SetUp, CreateControls), the headless control set's constructor, the lambda inside FindControlSpec, and the layout tests. The type ControlSpec and the function FindControlSpec keep their names, because callers use them. Nothing about behavior changes in these spots. OnCommand still bails out when FindControlSpec returns null. The draw handler still returns FALSE for unknown ids. Buttons and nav buttons still dispatch clicks. I'll grep for any remaining spec locals so the rename isn't half done.

I'm not changing anything else in the painting path. ShowSystemMenu, the timer handling on the splash, and the WM_DRAWITEM picture branch stay as they are.

For testing, the layout tests should pass untouched apart from the variable names. They still check that ids are unique with parents first, that every control fits its parent, that hints are present, that only WinSTF starts unticked, and that the panels share one place. Buffered painting is hard to assert headlessly, so it should be checked by hand: the main frame and splash both draw fully on first show, after being covered and uncovered, and on resize without flicker. A build check matters too, to confirm the template deduces for both callers.